Normalising the recording in FindTestSignal is slower than it needs to be. The gain is applied to both channels in one interleaved scalar loop, which leaves the wide vector units on capable x86 machines idle. I want this step to run faster there. It must give the same results and still build and run on CPUs without AVX2.

Right now, once FindTestSignal has worked out `factor`, it walks `count` samples in a single loop. Each pass multiplies `l[i]` and `r[i]` by that factor. Because two separate buffers are updated together, the compiler is less likely to vectorise the loop well, and it only ever targets the baseline ISA. The multiply per sample is trivial, so the work is bound by memory bandwidth and throughput. That makes it a good fit for a function-multiversioning hot loop.

I'll move the multiply into a small file-local `Scale(float*, int32_t, float)` and mark it `target_clones("avx2", "default")`. The loader then picks the AVX2 build when the CPU has it and falls back otherwise, so there is no manual dispatch. I'll call it once per channel. That keeps each loop to a single stream, which vectorises cleanly. Hand-written intrinsics would tie the code to one ISA, so I prefer this.

Element-wise multiplication has no reduction or reordering, so results should stay bit-identical. `n == 0` still works because the loop simply doesn't run. The attribute needs GCC or Clang on x86, so other toolchains probably need checking. A test should confirm that both channels come out scaled exactly as before.